The output module window stores its "disable" button as a generic widget, so wiring its click signal needs a cast, and a couple of source files include Qt headers they don't use. Clean this up so the code states its real types and drops dead includes.

Right now the window header declares `disable_` as a `QWidget*`, even though it is used as a push button. In the constructor, connecting its clicked signal to `OutputModuleEditor::disable` needs a `static_cast<QPushButton*>`. That cast hides the real type and would quietly misbehave if the member ever held something else. The fix is to declare the member as `QPushButton*`. The header then needs a `class QPushButton;` forward declaration next to the others. After that the connect call can pass `disable_` directly. I would rather change the declared type than keep casting, because the member is only ever a button. The assignment in the constructor probably already creates a `QPushButton`, which I should confirm.

While I'm here, `QScrollBar` appears unused in this window's source, so I'll drop that include. The same goes for `QScrollBar` and `QDebug` in the other window source. The check is simply that everything compiles and the disable button still triggers the editor's disable action.